The text and CSV export writers each carry the same hand-written block for running the export, showing a failure, and still saving what was written before it. Both should keep exactly that behaviour, but without two copies of it that can drift apart.

Today TalTextWriter::Write and TalCsvWriter::Write repeat the same shape. Each writes the header and walks from the job's folder inside a try, then flushes _m_Out and returns true. A TalException is shown through TalMessageSink::ShowError. After that a second flush runs inside its own try, and any exception from it is swallowed, so that the partial output stays in the file without a second error box. Only the header-and-walk body differs between the two. I put the common frame in the base class TalExportWriter as a protected static that takes the output and the body as a callable. That way each writer keeps its own walk signature: the text one passes a depth, the CSV one does not.

The swallow-on-second-flush step belongs with the output. So TalExportOutput gets a noexcept flush-after-failure that catches TalException itself. A std::function holding a lambda that captures only this fits the small buffer of the common library implementations, so it costs no allocation per export. The message and exception headers move from the writers into the base implementation. Any other writer with this pattern probably needs a look. Tests should pin down three things. A failing walk returns false, shows exactly one error, and leaves the earlier rows in the stream. A failure in the final flush also shows one error. Success returns true with everything flushed.